IT modules can have up to 64 pattern channels, but the replayer's channel table and mute masks only cover 32. The mixer also hears just the first 64 of the 256 pooled voices. There is nowhere for notes that IT's new-note actions leave ringing in the background to sound, and muting a channel cannot reach them. Playback and muting need to cover all 64 channels and every voice, including background notes, while XM, MOD and S3M keep their 32-channel limit.

Today MaxChannels is 32 and MixedVoiceCount is 64. The mixer walks voices 0..63, and a muted set is a uint64_t with bit v meaning voice v. Callers build that set by hand: channel c silences voice c and voice c+32, since each channel's twin sits MaxChannels above it. With 64 channels the twins need voices 64..127, which no longer fit in 64 bits. A voice playing a background note has no record of which channel started it, so a mute mask could never catch it.

I raise MaxChannels to 64 and let ChannelVoiceCount be 2*MaxChannels. A static_assert checks that this stays within the pool. All VoiceCount voices get mixed. The silent set becomes a std::bitset of VoiceCount bits (VoiceMask), and MixVoices takes it by reference. Each Voice gains a channel field, -1 when it belongs to no channel, so muting and levels follow the note's channel and not its slot. I could keep the fixed c and c+MaxChannels rule, but it would miss notes moved above ChannelVoiceCount. So VoicesOfChannels reads the channel field, and ClearVoices sets up the index, step 1 and owning channel in one place. Channel masks widen to uint64_t in the player, the view's ChannelMix, the key handling (1u << n would overflow past 31) and the render helpers. The XM loader gets its own XmMaxChannels of 32, and the empty-cell mapping sizes itself by that.

Tests should show that muting all 64 channels silences the twin voices too. SilencedMask(64) should return all ones, and SilencedMask(33) should return the low 33 bits. Output for XM songs with and without muting should not change.